Every window the backend creates is recorded in one central list, and switches find out whether to poll the pointer only when the backend sweeps that whole list. This makes the backend responsible for window bookkeeping that belongs to the forms and their controls. Whenever a window is made or destroyed, that list has to be kept in step by hand. I want each form and its controls to look after their own windows. A switch should start polling when it becomes visible and stop when it is hidden or released. The backend should stay a provider of shared resources only.

Today the backend header declares `WindowBase`, the common base behind the single window procedure. Its destructor clears `GWLP_USERDATA` so that a child outliving its object falls through to the default procedure. Beside it, the backend keeps a `windows_` deque filled through `registerWindow` and emptied through `unregisterWindow`. `refreshPolls` walks that deque and calls `setPolling` on anything whose `isSwitch()` is true. So polling depends on someone remembering to call a backend-wide sweep after a visibility change. It also depends on every window registering and unregistering correctly. A stale entry there would probably leave a dangling pointer.

One option is to keep the registry and only tidy the sweep. I would rather remove it. A form already knows its views, and a switch can judge its own visibility with `IsWindowVisible`. When a form is shown or hidden it can tell its views, and each switch turns its timer on or off from that. Releasing a switch stops polling before the window goes. The backend keeps fonts, brushes, pictures, posted work and the forms map, and drops the window list, the poll sweep and the base class. The base class moves out to the window and view code that uses it, and the header takes in the reporting header instead, probably for code that includes it.

The guarantee in the old destructor must survive the move. A child's messages must never reach a freed object, because child windows still outlive their views until the parent is destroyed. Some cases need care. A switch inside a hidden container is not visible even when its form is. A switch whose view has been released must not restart its timer, so the visibility check also tests that the view is still attached. Every caller of `registerWindow`, `unregisterWindow`, `refreshPolls` and `WindowBase::registerClasses` has to be found and moved to the new arrangement.

A test should show a form holding a switch and check that the poll timer runs. It should then hide the form and check that the timer stops, and show it again and check that it resumes. Destroying the form while shown should leave no timer running. No message should reach a destroyed view.